When a Yandex.Disk scan finds more files than Kalvoro handles, the error always says "файлов" after the limit number. In Russian the noun after a number must agree with it, so the message reads wrong for counts that need "файла". Across the app, counts of files, bytes, objects and groups should use the grammatically correct Russian plural.

In YandexDisk::allFiles, once the result grows past limits.files, I throw YandexDiskError::badReply. The message is built from "На Яндекс.Диске больше ", the limit formatted with a Russian QLocale, and a fixed " файлов: столько Kalvoro не разбирает." plus kNoReportText. The noun is hard-coded, so it only reads right when the limit's last digits call for the genitive plural. The same mistake shows up in formatBytes, the scanning counter, the photo-group subtitle, the local-card text and the bottom bar, so I'm fixing them together with the shared Platform::russianPlural from Platform/RelativeDate.h, not with local if-chains.

"Больше N" governs the genitive case, so the singular form here is " файла" and the few and many forms are both " файлов". I split the noun off from the trailing ": столько Kalvoro не разбирает." so only the word changes. The number formatting and the limit check stay as they are. A test could set a limit ending in 1, and one ending in 2–4, and check the message text. I'd want to confirm the helper treats 11–14 as "many".